When a UTF-8 file that starts with a byte order mark is opened, the mark should not become part of the first line, and editing should not lose or misplace it. Typing at the very start should go after the mark, and saving should write the mark back at the front unchanged.

Today `CCodedTextFile::load` runs `textCodeOf`, `detectLineEnd` and `splitLines` over all the bytes. So the three mark bytes land inside the first line span and probably reach the first block as an invisible character. A cursor at the start then sits before the mark, and typed text goes in front of it. The file comes back out with the mark buried inside the first line. I could strip the character from the first block afterwards, but then nothing would remember to restore it. So I detect the code on the raw bytes first, so detection still sees the mark. Only if the code is UTF-8 and the bytes start with the mark do I drop it and set `m_byteOrderMark`. Every load assigns the flag, so it cannot leak from an earlier file.

On save I prepend the mark only when the flag is set and `m_code` is still UTF-8. A file that was never marked UTF-8 and ends up saved as UTF-8 gets no mark. `m_fileSize` must count the mark, since it should match what is on disk. `rememberOrigins` keeps the bytes without the mark, which probably matches the offsets load worked from. The test should load a marked file and check that the first block reads only "見出し". It then types "新" at the start, saves, and checks the file is exactly the mark followed by "新見出し\n本文\n".